When every socket message number in a process is taken, an accepted TCP connection or a new connect attempt silently gets no notifications. The connection stays open and nobody serves it. TCP sockets should report this as an error to their owner. An accepted connection that can never be signalled should be closed at once, and no connect attempt should be made that could never be signalled either.

Today TCPSocket::Attach takes the accepted handle, stores it and the remote address, and calls Connected() with no return value. Connect arms for writing without looking at the outcome. Once the event context's arming can fail with kErrNoMessageNumber, both paths have to heed it. Otherwise a socket holds a live connection, or has an attempt under way, that the task will never hear about. So I make Attach return int32_t. It reserves the message number through ReserveMessageNumber before calling Connected(). On failure it disposes the handle and returns the error, and the socket stays unconnected, so reads and sends give kErrNotConnected. I reserve rather than arm here because an accepted socket need not be watched yet, and a reservation raises no assertion. That is right, since the caller decides what it turned away.

In Connect I check the result of ArmEvent. On failure I record it in fConnectError and return before ConnectSocket runs, so no attempt starts. The header comments need to say this. Callers of Attach, probably the listener's accept path, still need a look so they handle the new return value. Tests should pin down three things when every number is taken. Attach must close the handle and report kErrNoMessageNumber. Reads on that socket must fail as not connected. Connect must fail without an attempt.